Every wizard dialog builds its OK/exit buttons and the row that holds them by hand. Each one creates two push buttons, turns off auto-default, sets a 90×30 minimum size, and centres them with a 40-pixel gap in a stretched horizontal row. The device-selection dialog, TChose, has its own copy of this, and so do the template and projector-code wizards. The button look and spacing should come from one shared place, so that all wizards look the same and a later tweak is made once rather than in every dialog.

Today TChose::buildControls creates Button1 ("确定") and Button2 ("退出") with QPushButton directly. It gives them their object names and loops over both to disable autoDefault and set a 90×30 minimum. It then builds a QHBoxLayout of stretch, Button1, 40 spacing, Button2, stretch and adds it at the bottom of the vertical layout. TForm13 and Tfullscr carry the same block almost line for line. The duplication is the whole problem: nothing is broken, but the three copies can drift apart.

The wizards are getting a shared parts header under console/wizards. I'll use its two helpers here. wizard::wizardButton takes the object name, the translated text and the parent. wizard::buttonRow takes the two buttons and returns the centred row. Keeping the object names as arguments matters, because anything that looks buttons up by "Button1"/"Button2" still has to find them. Translation stays at the call site under the "Customwizard" context, so the existing translations keep working. I'd rather have free helper functions than a base dialog class: the wizards differ a lot in what sits above the buttons, and Tfullscr sets a tooltip on its Button1 after creation, which a plain returned pointer still allows. The pages code already has its own namedButton helper without the minimum size. I keep that one separate, since it serves editor tabs, not wizard footers.

After this, the QHBoxLayout include in TChose is no longer needed. A test should check that both buttons keep their names, are not auto-default, are at least 90×30, and still fire Button1Click/Button2Click.